The convoluted-curve and monochromator (DCM) plots can only be drawn as fixed pictures. The shared plot component cannot zoom into them or read off coordinates, because it has no way to know where these full views put their points. Both views should state their plotting area, meaning the pixel box, axis range and grid lines, so that zoom and readout land exactly on the drawn curves. This should hold with and without the previous curve, and for a weak monochromator curve whose scale falls below a tenth. A test should guard the match.

Today DrawConvolutedCurvePlot and DrawMonochromatorPlot each work out their own geometry internally and only paint. The convoluted plot scales x across l.width over the history's PlotRange and scales y so the peak reaches a plotting height computed inline from the frame. The monochromator plot uses l.Scaled(250) as its full-scale height, with ScaleForMaximum picking the full scale. The plot component takes a layout callback that returns a PlotArea, and nothing supplies one for these views. If I rebuilt the geometry separately, it could easily drift from what is painted.

The plan is to expose ConvolutedCurvePlotArea and MonochromatorPlotArea beside the draw functions. Each one uses the same layout and the same height: I pull the inline convoluted height into a shared PlottingHeight helper, and the monochromator keeps l.Scaled(250). Sharing the height is the way to keep the two from diverging; copying the arithmetic would just repeat it. Edge cases: an empty history or a missing curve still has to produce an area, so in that case I pass a zero x range. For the monochromator, the y grid goes at every 0.2 of the full scale, which means five lines up to fullScale. The convoluted form then fills PlotContent with these callbacks, named series for the previous and current curves, and a caption.

In this test file I want one test to pin the contract down. I build a history of two traces and draw both. I take the area and build a PlotMapping with the range spanning -50 to 70 and 0 to the peak of 8. Then every drawn point of both curves must map to within a pixel. The x grid should be -40 through 60 in steps of 20. For a weak monochromator curve peaking at 0.05, the range should be -2 to 2 on x and 0 to 0.1 on y. The points must match, and the grid must have five lines ending at 0.1, compared with a tolerance because of floating-point error.